Each model's bank compiler returns its images in its own form: some a bare byte array, some a named list, and the file names are typed as string literals in each one. The Brelix/Luntar frame-map compiler has no entry point that gives its full set of named bank files. Every model should hand back the same named list with shared file names, so callers can write and find bank files the same way for any model.

Today the frame-map file has Compile_Frame_Map_Bank(model, paths), which returns a Frame_Map_Images struct (bank, esp32_1, esp32_2). There is also Compile_Bank_Pg_Data for the compact pg/data images. A caller has to know which parts to take for which model and what to call each file. The other model compilers are moving to take a Project_Files and return QList<Bank_File> with names from Bank_File_Name. So I want one function here with the same signature. For non-Luntar models it returns just bank.bin from the frame-map build. For MODEL_LUNTAR it returns pg, data, ESP32_1, ESP32_2 and bank, in that order, since the list order is the write order. I take the model from paths.model rather than adding a separate parameter, and I need ground/model_codes.h to get MODEL_LUNTAR.

Each caller that used the old per-model bank functions probably needs a look, because the dispatch should now only gather lists. A test should check the Luntar file names and their order. It should also check that for another model the output is one bank.bin entry whose bytes match Compile_Frame_Map_Bank(...).bank.